The command-line tool reads its arguments only by position, so there is no way to pass named options such as the new save-state settings. Commands should accept `--name` options anywhere among their ordinary arguments, with clear usage errors for unknown options or missing values.

Today the command helpers here, such as CodeArgument and InputArgument, turn single words into values, but nothing separates named options from positional words. With save states coming to the host, commands will probably want options beside their usual arguments. I want one shared splitter that every command uses, not a parser hand-written in each command. It walks the arguments and treats a word as an option only if it is longer than two characters and starts with "--". A bare "--" or a single-dash word stays positional. Every other word, unless an option's getter took it as a value, goes into the returned positional list.

Each option goes to a callback with its name and an OptionValue. That value is a lazy getter, so only options that actually take a value consume the next word; flags leave it alone. If the getter is called at the end of the list, it throws UsageError "needs a value". If the callback returns false, it throws "unknown option". Tests should cover options mixed among positional words, a flag that takes no value, a missing trailing value, and an unknown option.